A single render client shared by several threads should render page after page through one helper process. The helper must reuse its views between requests, and each request must still report that its page settled. The page content must also reflect the page's own delayed script output. Otherwise concurrent callers get stale or unsettled pages, or the client starts extra helper processes.

The new test covers concurrent use of one TkvRenderClient. Nine pages each append their own "PAGE n" text to the body after a 50 ms setTimeout. Three threads split those pages, and each thread calls Render with an 8000ms budget. Each result has to be settled and has to contain its own marker. At the end HelpersStarted must equal 1. The likely failure is in view reuse: when a later page loads into a view that already finished an earlier load, the load event may never reach the new request. That request then times out unsettled, or it snapshots the previous page's DOM. A view could also be claimed by two callers at once, or a busy helper could make the client spawn a second one.

I want to fix this inside the helper's request handling rather than start a fresh helper or view per request. Fresh instances would hide the bug and would break the single-helper expectation. Each request should wait for the load event of its own navigation and should serialize or queue access to views. The test checks all three: settled, correct content, and one helper. Which code has to change still needs a look.